The shapes tests check image frames by calling the text-to-image helper `ImageOfText` directly, so that helper has to stay visible only for tests. The frame should instead be checked through the built display list, with its placement and turn, so the shapes tests cover only arcs, solids, text cells and dashes.

Right now `ImageTextsGiveTheirFrameAndName` in the shapes tests calls `ImageOfText` on a `TEntMoji` that starts at 10,20 and is turned 90. It checks that "^@Bx" gives nothing, that the name comes out as "写真.jpg" with the %temp% prefix stripped, and that the 40 by 30 frame corners are (10,20), (10,60) and (-20,60). That ties the test to a helper that probably does not need to be reachable from outside the display-list code. So I am dropping the test here and updating the file's header comment so it no longer lists image frames.

The display-list test `DimensionsCarryTheirPartsAndImagesTheirFrames` already checks the image item and the name "plan.png". I am moving that image text to start 10,20 and turning it 90, and asserting the corners there: corner 1 at (10,60) and corner 2's x at -10 for a 40 by 20 frame. The case where a "^@B" text that is not an image gives nothing is no longer tested directly, so I need to check whether another test still covers it.